When the database rejects one of a freight bill's child rows while the bill is saved, the outcome is not defined or tested. A PO number or manifest that breaks a constraint should be reported to the user in a "Sql Failure" message and skipped. The bill's other PO numbers and manifests should still be stored, and the save should report failure along with the database's error. Lines are different: a bill's lines must be saved all together or not at all, so a refused set leaves the previously stored lines in place.

SavePoNumbers, SaveManifests and SaveLines take the database, the bill, the rows, a message sink and a q32::Failure, and return whether they succeeded. Their happy paths are already tested, such as manifests coming from the bill and from the linehaul lines. What happens when one INSERT fails partway through has no test. I still need to read each function to see what it does now on such a failure. It probably either stops at the first error or keeps going without telling anyone, and either way some good rows could be lost.

The rule I want to pin down differs by kind of row. PO numbers and manifests are independent of each other. A refused one is told to the user and skipped, the rest are written, and the call returns false with the database's error copied into the Failure. Lines stand for the bill's detail as a whole. If any line is refused, the old lines are restored and no new ones are kept, which probably means the delete-then-insert for lines runs inside one transaction that is rolled back. I could make every child table all-or-nothing, but one bad PO number shouldn't throw away the manifests and the other POs the user entered.

For the test I make the database refuse rows by adding unique indexes in the test itself. That way the refusal comes from a real database error and not from a mock. The PO table gets a 'TAKEN' row under another source ref, plus an 'OLD' row for bill 5101. That shows the existing rows are replaced while the colliding one is skipped, so the stored result is "PO-A;PO-C" in RECNO order. The manifest case works the same way with 'M-TAKEN' belonging to another bill. Each refusal must produce exactly one message captioned "Sql Failure". Its text starts with the statement, which begins with "INSERT INTO", and somewhere contains a blank line separating the statement and code from the database message. That fixes the message layout without depending on driver-specific wording.

For lines I pass two with the same DESCRIPT, so the second collides with the first inside the same save. A stored "Kept line" must survive, and only one message should be told, not one per line. I clear the message list between the two parts so the counts don't mix. Because the test is parameterised, every database backend has to meet the same rule. I still need to check that each backend's unique-violation error fills in f.code.